The graphics benchmarks each carry their own copy of the same scaffolding. Every file finds the generated data files, loads sprites, pictures, caches and fonts, tears down and restarts an engine, opens a hidden SDL window and draws one game-view frame, and the copies have drifted apart. The DirectX 5 benchmark and the OpenGL one no longer build their frame quite the same way, so their timings are harder to compare. I want the benchmarks to share one setup and one frame definition, so they measure the same work. Benchmark names and the reported results should stay as they are.

Right now this benchmark file does everything itself. `DataFile` builds paths under `NEMRA_BINARY_DIR`. `Prepare` uses a static `Loaded` flag to load `Nemra.spr` and `Nemra.pic` once and to call `InitMemoryCache` and `InitFonts`, and it returns null if the sprite file is missing. After that it calls `ExitVideoCache`, exits the previous surface, calls `DeleteSurface`, sets the fake desktop to 1024 x 768 at `DesktopBits`, selects `ENGINE_DIRECTX5`, and runs `init`, `setFrameRateLimit(65535)`, a windowed `changeMode` with no mode, and `ResetVideoCache`. The file also defines the four mask colours, `DrawFields`, a light map cached in a static `TLight`, `DrawTexts`, `DrawGameFrame`, the memcpy baseline, and a lazily created dummy-driver SDL window for the present benchmark.

The OpenGL benchmark has almost the same code, with small differences. Its `DataFile` and `Prepare` can also load the full-size set. It opens its window with the offscreen driver. Its `DrawGameFrame` rebuilds the light rectangles and colours on every frame, while this file builds them once. So the two benchmarks that are meant to measure "one frame of the game view" don't measure the same thing. The map and world benchmarks repeat the path building too, and one of them also makes its own temporary user directory.

I'll move the shared parts into two headers. `BenchSupport` will hold the data paths, the once-only data load (`PrepareGraphicsData`, with the full-size option), `StopSurface`, `StartSurface(engine, host, mode)`, `HiddenWindow(driver, gl)` and the temporary user directory. `GameFrame` will hold the frame pieces: `DrawFields`, `DrawLight`, `DrawTexts`, `CopyToScreen`, `DrawGameFrame`, the light map type and `MemcpyFrame`. I could instead copy the static light map into the OpenGL file, but that only fixes today's drift and keeps the duplication. One definition keeps both benchmarks in step. The memcpy baseline is registered from the shared function with `->Name("BM_MemcpyFrame")`, so the reported name doesn't change and results stay comparable with earlier runs. The frame-part benchmark keeps `DenseRange(0, 3)`, and its last part becomes `CopyToScreen`, which has to be the same 480 x 352 blit to the screen.

A few things in this file stay local. The fake window host and its desktop depth are specific to DirectX 5. So is exiting the previous surface, which I keep in a static `Previous` and now set from what `StartSurface` returns. Two edge cases need checking. First, the order changes slightly: the previous surface's `exit` now runs before the video cache is torn down, because `StopSurface` probably does both `ExitVideoCache` and `DeleteSurface`. I need to confirm the engine tolerates that order. Second, the old code ignored the result of `changeMode`. If `StartSurface` returns null on failure, `Previous` becomes null, the benchmark skips through the null `dynamic_cast`, and the failed surface never gets `exit`. That needs a look.

For the window, `HiddenWindow` has to keep the current behaviour. It should set `SDL_VIDEODRIVER` only when it isn't already set, create the window once, and pass the GL flag through: false here, true for OpenGL. If both benchmark sets ever share a process, a single shared window would pick whichever driver asked first, so I'll check how the binaries are split. The OpenGL `Prepare` now still gets its window from `HiddenWindow` and gives the reference surface whatever window it already holds, as before.

To check the result, each benchmark should still skip with its error when the data files are missing. The names `BM_MemcpyFrame`, `BM_DirectX5Frame`, `BM_DirectX5FramePart` and `BM_DirectX5Present` should be listed unchanged. The DirectX 5 and OpenGL frame benchmarks should now run the same sequence of draw calls, with the light map built once in both.